The GL benchmark keeps its own copies of things the show already defines: the full-screen quad, the code that reads the compiled-in shader stages, and a hand-typed table of segment start times. That table has already drifted. Its last segment ends at 30.56 s, while the offscreen benchmark's fifth segment runs from 20 to 30. When the show's shots or shaders change, this benchmark can quietly measure something other than what the show draws. It should take the quad, the shader text and the shot boundaries from the same place the show uses, so its figures stay comparable.

Right now this benchmark has a file-local `quad` array of twelve GLfloats. It also has a `resource()` helper that reads a Qt resource into a QByteArray, or returns an empty one if the file cannot be opened. It compiles `:/shaders/shader.vert` and `:/shaders/shader.frag` through that helper and draws a literal 6 vertices. When no times file is given, `showTimes` walks `BenchRows::segments` over a constexpr `starts` table of 0, 5, 10, 15, 20 and 30.56, and takes five midpoint samples per segment. None of this is tied to the show. The numbers in that table are the same kind of copy the offscreen benchmark kept in its own `segments` array, which ended at 30, not 30.56.

The shared header already holds the shader resource names and the quad, so I'll use it here too. Its `quad` is currently typed as GLfloat and pulls in `qopengl.h`. This file includes the EGL and GLES headers directly, and Qt's GL header probably doesn't sit well beside them. So the header should declare the quad as plain float and drop that include. It should also gain a stage-reading function and a vertex count, so the draw call stops hard-coding 6. The stage reader keeps the old behaviour of returning an empty array when the resource isn't built in, so compile failures still report the same way.

For the times, I could put a corrected copy of the table back. But the offscreen benchmark now reads shot boundaries from ShowTime, and doing the same here makes both benchmarks sample identical intervals by construction. I'll loop over shots 1 through `ShowTime::shots` using `shotStart` and `shotEnd`, still with five midpoint samples each. The formula keeps every sample strictly inside its shot, so a boundary frame is never measured twice. The path given on the command line is still read from the file exactly as before.

Several things need a look. Shots are numbered from 1, unlike the old 0-based segment index, so the loop bounds must be inclusive. `BenchRows::segments` may still be used to label or print rows, and it ought to equal `ShowTime::shots`, otherwise rows and samples will disagree. The last shot's end now comes from ShowTime, so the final row's sample times will move away from the old 30.56 end. Results from before and after won't line up exactly for that row. Anything else that includes the shared header and relied on GLfloat coming in through it will need checking.

A test should pin down the default schedule. It should contain `ShowTime::shots` times five entries, each sample should fall strictly between its shot's start and end, and the shot boundaries should match those the offscreen benchmark uses for the same shot. It's also worth checking that this file still builds with the EGL headers after including the shared header, and that the draw covers the viewport as before.